Reading a digital input is one of the hottest paths in a simulation cycle, and it currently pays for a load through the x87 unit on every call just to compare a long double with 2.5. Logic reads should become cheaper. The level they report must not change for any value, including infinities, NaNs and malformed encodings that a stored file may hold.

Today ReadDigitalPin returns the inverted-flag default when there is no Source. Otherwise it calls SourceValue() and compares the result with 2.5L, so every logic read does an 80-bit x87 load that costs several times the rest of the read. Converting to double would still need that load. So I want to decide the level from the value's ten bytes. For a value whose sign is clear, exponent and mantissa order as one integer. I can pack the 15-bit exponent above the top 48 mantissa bits and compare that with 0x4000A00000000000, which is exponent 0x4000 and mantissa 1.25. Because the dropped low bits of 2.5's mantissa are zero, the comparison stays exact.

Every sign-exponent word from 0x7FFF upward covers all negatives and all infinities and NaNs. Among those, only exactly 0x7FFF with the bare integer bit is +inf, which is high. Values without the integer bit (unnormals, denormals, pseudo-infinity) compare unordered or below 2.5 on the FPU, so I require that bit. Text pins probably compute SourceValue() differently, so they keep the old comparison and only other pins read Value directly. A test should check this against the FPU's own `v >= 2.5L` for 2.5 and its neighbours, ±0, ±inf, NaNs, max, denorm_min, and hand-built unnormal, pseudo-infinity, pseudo-NaN and signalling-NaN bytes.